Several test fixtures each spell out, field by field, the same odds head row for a race in ODDS_TANPUKUWAKU_HEAD. Each copy repeats stage "3" and HappyoTime 01051530. The row that says "the race's odds were fetched" should come from the shared card-week support, so the copies cannot drift apart.

In this fixture, after the races are written with cardweek::writeRace, the code calls insertValues directly on ODDS_TANPUKUWAKU_HEAD. It passes the card-week year, month-day and venue, Kaiji "01", Nichiji "02", RaceNum "11", DataKubun "3" and HappyoTime "01051530". Other fixtures build the same row, some by copying a key map and adding the two extra fields. The cardweek support already owns the race keys and writeRace, so a writeOddsHead beside it, taking the race number and defaulting to "11" like writeRace, is the natural home. I would rather do that than add a local helper in each test file.

Only race 11 gets an odds head here. The 8-runner race 10 stays without one, and the helper keeps that choice per race. The helper has to write exactly the old values, so any test that reads the announced time or stage still passes unchanged. The other fixtures that build the row by hand switch to the helper too.